The file connection quotes a table or column name only when it is not a plain identifier. SQL key words such as select, order or group therefore go out bare, and the statements it writes fail once the engine reads them as SQLite. Names that are SQLite key words need quoting too, so every generated statement runs whatever the names are.

Today TFileConnection::QuoteName returns a name unchanged when it matches the plain-identifier pattern (a letter or underscore, then letters, digits and underscores) and calls quotedName otherwise. A table called "select" or a column called "order" passes that pattern and is left bare. The engine under the file connection parses SQLite, so a statement like SELECT order FROM select is a syntax error. The select, insert, update, delete and drop statements the connection builds all go through QuoteName, so the check belongs there. I also want the reserved-word list to be SQLite's, since SQLite is what reads the SQL. Keeping a separate list for this connection could drift from it. So I keep one static TSQLiteDialect and also quote whenever its IsReservedWord says so. The plain pattern still decides the ordinary case, and quotedName stays the single quoting form.

A test should open a file with a table and columns named after key words and run each generated statement through the engine. The selects should return the rows. The changing statements should be parsed in full and then refused as read-only, not fail as syntax errors. I still need to check that IsReservedWord ignores case.